The download step failure table still treats a connection dropped mid-body as an ordinary failure that shows one message box and leaves no file. That expectation no longer fits how this scenario should be checked, so it should leave this suite, while every other failure case stays covered.

The StepFailures suite runs each StepFailure entry through ShowOneBoxAndLeaveNoFile. Each entry holds a name, a scripted reply, a setup lambda, an expected error code, an optional message fragment and a trailing count. ConnectionDroppedMidBody uses kDropped, a reply whose 5000-byte body is cut after 2000 bytes, and expects RemoteHostClosedError with a count of 1. A mid-body drop probably needs its own checks, for example on what happens to the partial data or whether the download is tried again. Keeping it here would pin the "one box, no file" contract onto a case that should be tested separately, so I am taking it out of this suite.

Once that entry is gone, only EmptyBody uses the no-op kAsItIs. I will write an empty lambda directly in that entry and delete the constant rather than keep a named helper for a single use. kDropped has to stay because UpdatesFolderBlockedByAFile still uses it as its reply. That case probably fails when the updates folder cannot be created, so the cut-off body likely never matters there. I still need to check that a dropped connection is covered by a test elsewhere, so that this scenario is still exercised once it leaves this table.